In the goalkeeper's play, the keeper stands too close to its goal (0.7 m out), so a dive does not cover shots that pass just beyond its body. It also dives late, once a shot is within 0.9 s, though the body needs longer than that to get down. While the ball has just been kicked, or has been lost, the head drifts off it, so the keeper loses shots it should track. A jump in the raw self-position estimate also shifts the keeper sideways against the ball's path. The keeper should stand further out, dive in time, keep its eyes on the ball or look for it sensibly, and move on a steady picture of where it is.

Today the keeper guards a point kGuardRadius = 0.7 m from the goal centre, towards the ball. It dives at a shot it cannot step to once the predicted arrival is within kDiveLead = 0.9 s. In Guard and Intercept it points the head at the ball only while s.ballKnown holds, and that needs both a recent sighting and a successful goalieTrack.fit. Otherwise nothing steers the head from here. The Situation also gets the raw `me`, even though the ball's place already comes from a smoothed track.

These add up to the misses. From 0.7 m, shots pass 0.2 to 0.6 m beyond the dived body, so I move the guard point out to 1.0 m. That narrows the angle enough while a dive still covers the goal behind it. The lead time is worse. The body is down 0.8 to 1.5 s after the dive starts, and shots from 4 to 8 m arrive within about 1.3 s, so a 0.9 s lead often means the keeper is still falling when the ball passes. Setting kDiveLead to 1.5 s means in practice it dives as soon as the track fits, and only a far shot is walked at first. I write that into the comment so nobody reads the constant as a fine-tuned threshold. I keep the constant rather than drop the walking branch, because very distant shots still benefit from stepping first.

For the head, the gap is just after a kick. The ball is moving, the track is too short to fit, ballKnown is false, and the head is left alone. I now look at the ball's latest sighting whenever it is younger than kBallLost, whether or not the fit succeeds. Only when the sighting is older do I search, in a new goalieSearch(lost). It looks straight up-field, which is body-relative yaw of the normalized negative of the heading, for kSearchAhead = 1.5 s, because the camera's 120 degrees then cover every shot at the goal. After that it alternates kSearchSide = 70 degrees to either side, each for kSearchSwing = 0.8 s. The yaw is clamped to ±100 like in goalieLookAtBall, and the pitch is held at -10. It sets watchBall so the general head scan does not override it. A plain scan would waste time on directions a shot cannot come from.

For position, I use goalieSelf when goalieSelfKnown, and fall back to `me` otherwise. That matches how the ball's place is smoothed, so a jump in the estimate no longer moves the intercept target. What still needs a look is what goalieTrack.latest() returns before any sighting at all. The search then probably starts in its side-swing phase, which is acceptable but worth confirming.

The header gets the goalieSearch declaration. The decision tests need new expectations. The guard points move, for example straight ahead to -9.5 and the (3,4) direction to 0.6/0.8 from the centre, and the line-clamped cases change with the larger radius. kHome is now no longer the guard point for a ball straight ahead, so its comment should just say where it stands. DistantShotAsideWalksFirst must use a genuinely far shot, since with a 1.5 s lead the old one would dive.

The set-piece test calls Goalie directly and should mirror newDecision. It calls seeBall with the scan only when the goalkeeper has not taken the head via watchBall, and resets watchBall first. Otherwise the test's scan would fight the keeper's head commands. Tests should pin the guard radius, the walk-versus-dive boundary, and that the head is not released while a sighting is fresh.